When the bench stops sending records to the database partway through a run, because the user turns it off or switches profile, the records still waiting are left in the log silently. Nothing is said about them, and nothing is said about any the server refused. Only closing the program reports this on stderr. Stopping should give the same report. Also, when starting fails, for example because of a mistyped password, the remembered password should be forgotten, so the user is asked again the next time that profile is opened.

Today the destructor of CBenchDatabase does the full wind-down. It gives the sender FINISH_SENDING_MS to flush. Then, if anything is still waiting or the sender has not caught up, it prints WaitingRecordsNote on stderr, and it prints RefusedRecordsNote if that is non-empty. Stop() only calls m_sender->Finish(0) and resets the sender, so whatever it leaves behind goes unreported. The header's comment on Stop() promises only that waiting records stay in the log. I want that to hold on both paths and to be said on both paths.

Rather than copy the reporting into Stop(), I'll move it into a private Finish(int ms) that returns early when there is no sender, finishes with the given time, prints both notes, and then resets m_sender. The destructor calls Finish(FINISH_SENDING_MS) and Stop() calls Finish(0), so the two paths cannot drift apart. In the destructor I also stop m_clock first, so that the timer does not fire Refresh during the wait. Stop() already stops the clock before finishing. The header gets the new declaration and an updated comment on Stop(). Since Finish resets m_sender, a second call (Stop() followed by destruction) finds no sender and does nothing, so the notes are not printed twice.

Separately, when StartRecordSender fails I erase m_passwords[url]. A mistyped password would otherwise be reused on the next open of the profile and fail the same way. This probably also drops a password that was right when the failure had another cause, which only costs one extra prompt.

A test should check that Stop() with records still queued prints the waiting note once, that destruction afterwards prints nothing more, and that a failed start leads to a new password prompt.